The opaque-texture test in the vertex buffer draw tests checks only one pixel at the display's middle, so the 8 x 8 textured square could be mis-sized or partly miscoloured and the test would still pass. It should check every pixel the square covers, and do it in the same way as the other drawing tests.

In OpaqueTextureIgnoresVertexColoursAndRestoresBlending, once the colour is set to RED, the visuals are updated and the frame is rendered, the test asks pixelShows whether worldPixel(*grab(), 0, 0) is UColor(0, 200, 0, 255). That proves the texture's green wins over the red vertex colour at one pixel only. A wrong size, an offset, or a half-covered square would go unnoticed. The screen-pixel helpers are gaining testsupport::pixelsShow, which checks every pixel of a rectangle against a per-pixel expectation with the same tolerance as pixelShows. Other tests are moving to it, so I use it here too rather than writing my own loop.

The square is 8 x 8 and centred on the 640 x 480 display, so it covers x from 316 to 324 and y from 236 to 244, with the right and bottom edges exclusive. Every pixel in it should be the same green, so the expectation ignores x and y. I add no band around the square: what is drawn outside it is not what this test is about. The blending and alpha-test assertions after it stay as they are.